A large shapefile with no spatial index (no .qix beside it) is treated as unindexed. Its first view is drawn only after the whole file has been read, even when the view covers a small part of it. The driver already skips features outside the view's rectangle as it reads, so a zoomed view of such a file should read only what it shows and draw much sooner.

In OwnVectorSource::open each layer's Part gets byView from layer->TestCapability(OLCFastSpatialFilter). So only a layer whose driver reports a fast spatial filter, meaning a real index, is read per view; every other layer waits for a whole-file read. An unindexed shapefile probably does not report that capability, yet the shapefile driver checks each record's bounding box against the filter as it reads. A filtered read of a small view is therefore a fraction of a whole read, and the capability check is too strict for this driver. I set a shapefile flag once per dataset from the driver description ("ESRI Shapefile", compared with EQUAL) and OR it into byView. I also reword the byView comment, since it no longer means "has a spatial index". I don't try to build a .qix on open; that would write next to the user's file. Other drivers keep the old rule, because for them an unfiltered scan may cost as much as a whole read.

The test should write a shapefile without a .qix and check that no .qix exists. The layer should open as read later. A zoomed render should leave it unread whole and still place labels. After a full render reads everything, the same zoomed view should give the same labels and the same image.